The sound header mixes two jobs. It holds the player class, and it also declares the process-wide audio thread shutdown and the check for whether a PulseAudio server answers. Code that only needs to probe for a server, such as tests, must pull in the whole player. The process-wide audio pieces should be declared on their own, apart from the player.

Right now this header declares the player, whose private state is a shared atomic token and an m_voice index into the audio thread. The same header also holds an Audio namespace with Shutdown(), which stops every stream and the audio thread and waits a few seconds at most, and ServerAnswers(deadlineMs), which checks for a PulseAudio server without autospawn. Those two are about the one shared thread and the server, not about any single player. So the process-end hook and the tests depend on the player header only to reach them. I'll take the Audio namespace out of here. A test file will include media/SoundServerProbe.h for the server probe, and the file comment will point readers to media/AudioThread.h for the shared thread.

That means every caller of Audio::Shutdown and Audio::ServerAnswers needs its includes checked. That includes the process-end path in app/ProcessEnd.h and the application object's destructor. The signatures and semantics shouldn't change, including the no-autospawn rule and the bounded wait. A test should still find that ServerAnswers returns within its deadline when no server is running. It should also find that a player made after Shutdown starts a fresh thread.